When a user presses Ctrl+C during a long-running tesselctl command (info, slots, curve read, or a picture upload), the command should stop cleanly. It should not start anything new after the report already in flight: no end report, and no further slot or curve. It should print one line on standard error saying it was interrupted and what that leaves behind. It should print nothing on standard output, exit with 130, and close the device handle. The next run must find the device fully usable. Verbose upload progress should also report how many reports have actually been sent.

The command context today owns a DeviceSession and a SleepWaiter directly. Sinks such as UpgradeSink poll for interrupts themselves: stopRequested calls interruptRequested, and upgradeStarted calls deferInterrupts before the erase. So Ctrl+C handling runs on the command's thread, mixed in with the terminal output. The jobs are moving to a device thread behind a DeviceRunner. openDevice now takes a job kind and returns ExitNoDevice or an interrupted line, and CommandContext gains interrupted(consequence), which gives ExitInterrupted with "interrupted; …". Once the session sits on another thread, the interrupt has to be seen where the job runs, and the command has to learn about it from the job's outcome. That is why UpgradeSink now reads `interrupted` from the job's result and no longer polls.

What I need in this test file is coverage that pins the user-visible contract rather than the plumbing. I'll add a data-driven interruptedReading test. It sets a per-report latency on the emulated device so the job is still running when the interrupt arrives. Then it installs a write hook that calls requestInterrupt as write number atWrite goes out. Triggering from the write hook, and not from a timer, makes the test deterministic against report indices. The rows cover info, slots, curve read all, and an upload of stripes.png to slot 4. The first three use latencies of tens of milliseconds and an early write index. The upload uses 1 ms per report and write 40, so it lands mid-transfer.

I check that the exit code is 130 and that standard error starts with the expected line and has exactly one line. For curve read I only pin the "interrupted; " prefix, because the interrupt can land either with a curve in hand or before the next one has begun, and the wording differs. I also check that standard output is empty and that openHandleCount is zero, since the handle must not leak on the device thread. Then I reset the device, drop the latency, and run the same arguments again. That run must succeed, must write more reports than the stopped run did, and must leave misuseCount at zero. That proves the stopped run really was cut short and left no protocol damage.

I'll also add progressCountsReports. Progress now reaches the terminal as events from the device thread, so the count shown has to be the one the session had when the job reported progress, not a value read later on the command's thread. I parse "progress: NN%  N reports" lines from a verbose upload. I require at least ten steps, sorted counts, a first count above zero, and a last count above the first. The last count must also lie between the total written minus two and the total written, because only the end report follows the last data report.

The arguments need the '@' prefix expanded through file() so the upload row can name its fixture. The write hook must be cleared before the rerun so the whole run is not interrupted too.